The macOS accounts test only checks the settings pages on the fourth detail tab: proxy settings, refund order cancellation and agree-then-deliver. The three link cards on the third tab are not covered: default reply (默认回复), confirm-receipt message (确认收货消息) and auto-rate (自动评价). Nothing verifies that tapping them pushes the right page, loads that account's data, and returns to the same tab on Back. Please extend the push/pop test to cover those three pages too, so a regression in their navigation or loading is caught.

Today the data-driven test `settingsPagesArePushedAndPopped` has three rows: proxy, refund and agree. Each row supplies a card title, the expected page class name and the GET path the page should hit for `acc-01`. The test body hard-codes `detail->setTab(4)` before it looks up the link card. After Back is pressed it asserts `detail->tab()` is 4. The fixture's init routes empty JSON responses for the three matching API prefixes. Any page whose card sits on another tab, or whose endpoint is unrouted, cannot simply be added as a row.

The default reply, confirm-receipt and auto-rate cards live on tab 3, which is why they were left out. The simplest way to bring them in is to make the tab a per-row column rather than write a second near-copy of the test. I add an `int` column called `tab`, give the new rows 3 and the existing rows 4, and fetch it in the test. The same value drives both `setTab` before the lookup and the final comparison after Back. This keeps the original assertions unchanged for the old rows. It also checks that popping restores whichever tab was active, not just tab 4.

The new rows need the view classes for their `staticMetaObject.className()`, so I include `AutoRateView.h`, `ConfirmReceiptView.h` and `DefaultReplyView.h` from `mac/Accounts`. I am assuming those classes carry `Q_OBJECT` and are the exact classes pushed when their cards are tapped. This still needs a look against the detail view's card wiring. The paths I expect are `/api/v1/default-replies/acc-01`, `/api/v1/confirm-receipt-messages/acc-01` and `/api/v1/auto-rate/acc-01`. I should confirm the client really requests those endpoints, or the load-path check will fail for the wrong reason.

Init has to route the three new prefixes as well. Otherwise the pages' initial loads hit the fake server with no matching route and may stall or error, and the "gone" check at the end may never settle. Adding them to the same prefix loop with the shared empty `{"success": true, "data": {}}` response is enough. An empty data object is the interesting edge: each page must cope with an empty payload and still be pushable and poppable. If one of them expects an array, this will show it. The test also relies on `linkCard(title)` matching the exact Chinese titles, and on the card being visible once the tab is set.

What the test should pin down per row is this. The card exists and is visible on its tab, and clicking it pushes a page of the expected class. That page issues a GET to the account-specific path. Back returns the stack to depth 1 with the detail view on top, on the same tab it started from, and the pushed page is eventually destroyed.